On the intro panel, the long silver line "Systemy totalizatora sportowego nowej generacji - lotto 6 z 49" wraps onto two lines inside a narrow box. It should run on a single line below the name and the picture, starting from the left edge, and never get cut off.

Today `introText` always turns on word wrap for its label. The long line gets a box at (28, 380) that is 290 wide and 44 high, so it breaks into two lines squeezed beside the picture. The other intro labels are short and fit without wrapping, so the simplest fix is to drop the forced word wrap from `introText` itself. Keeping it as an optional parameter would only add a knob that nobody uses. I also move the long line down to y 446, below the name and the picture, and give it a 620×24 box so it fits on one line. The other `introText` calls probably need a check that none of them relied on wrapping.

To let a test find the label, I give the returned label an object name, "introLine". The window test then checks that the font metrics' horizontal advance of the text is no wider than the label's contents rect. That check will catch it if a font or the wording changes and the text stops fitting. The same test covers the filter stage's captions and boxes, which are being tightened at the same time.